Self-sizing labels do not draw their text in the colour they are given. Where a colour stands out only weakly from what is under it, the label quietly lightens it towards white, or darkens it towards black. On the clock this spoils colours the faces choose on purpose, such as the dark grey seconds and the dark red warning on the black board. Labels should draw their text exactly in their own colour, whatever it stands on. This should also hold for a fixed-size label that shrinks an over-wide line to fit.

Today `Autoetikett::paintEvent` takes the label's foreground colour and works out the background under it with `bakgrund_under`. That function walks up the parents to the first widget that fills its own background. Both colours then go through `läsbar_färg`, which keeps the colour only if the contrast is at least 3. Otherwise it steps the colour towards white on a dark ground, or towards black on a light one, until it passes. When the result differs from the label's own colour and the text is a simple one, the label skips `QLabel::paintEvent` and draws the text itself with a patched palette. The effect is that any colour a face sets can be overridden behind its back.

That is the problem. The clock's faces pick dark grey for the seconds and dark red for the warning on black so that those texts are quiet, and the label turns them into something brighter. A contrast floor is not the label's business. The colour belongs to whoever sets the palette. I could raise or lower the threshold, or exempt certain labels. But that only moves the line, and it keeps a hidden rule that fights the faces. So I am removing `läsbar_färg`, the luminance and contrast helpers, and `bakgrund_under` entirely, along with the declaration and its comment in the header.

The painting path stays, because a fixed-size label still has to draw an over-wide one-line text in a smaller font, or only the words that fit. The early return becomes "font and visible text unchanged, or not a simple text", which falls back to `QLabel::paintEvent`. Otherwise the label draws with `style()->drawItemText` using `palette()` directly, so the colour is the label's own in both paths. The header's comment on `paintEvent` should say just that.

Something else probably leaned on the old rescue. `Tidtagare`, `Rondtext` and `Text_Antal` sit on the black clock frame with no text colour of their own until the first face colours them. Without the adjustment they would likely be dark on dark. So in `skapa_layoutkontroller` I give them white text, alongside `Label_Rond`, until a face sets their colours. The clock test that checked each label for a contrast of 3 no longer fits. It should instead check that each label is drawn in the colour its face gave it. It should render the label alone on its ground, so that a picture beside it does not count, and take the pixel that differs most from that ground.

The unit test in this file then pins the new rule down. A bold 40-point `Autoetikett` fills its background and gets a Window and a WindowText colour, and "88:88" is set on it. The test grabs it and finds the pixel farthest from the background by summed RGB distance. Antialiased edges lie between text and ground, so that pixel must be exactly the text colour. The cases are the low-contrast ones that used to be altered: dark grey on black and dark red on black. Yellow on black and light grey on white are there as well.

One case turns autosize off and resizes the label to 60 by 80. That is too narrow, so the label must go through its own smaller-font drawing, and the test confirms that path keeps the colour too. The old contrast helpers and the `oförändrad` flag go from the test. The includes for `QImage` and `qt_app` move to the top, so the file has one anonymous namespace instead of closing and reopening it. The existing fixed-size test below stays as it is.